The trace header's "App.ExeName" line comes out malformed when the program folder is given without a trailing slash. For example, "/opt/kestrel" and "KS3_Diffuseur_Secours" run together with no separator. The line should always show a proper path with the slash between the folder and the executable name, so the trace header reads correctly.

Right now TraceHeaderBlock builds the ExeName line by gluing values.exeFolder, values.exeBaseName and ".exe" together directly. That only works if the folder already ends with "/", and the comment on TraceHeaderSources::ExeFolder assumes the source provides it that way. Any source that returns a bare folder breaks the path. The header should not depend on that assumption. It should make sure the separator is there itself. The project already has CheckRep in core/sys/folder_ops.h, which probably appends the final slash only when it is missing. Using it is better than an ad hoc ends-with check, and it means a folder that already ends in "/" should not get a second one.

I'll include folder_ops.h in the trace header source, wrap exeFolder with CheckRep, and reword the ExeFolder comment so it no longer requires a trailing slash. A test should set exeFolder to "/opt/kestrel" with no slash and a base name, then check that the block contains the full ExeName line with the inserted slash and the trailing CRLF. Whether an empty folder gets a lone "/" depends on CheckRep and still needs a look.